The partition table reader rejects valid disks in two ways. A GPT header whose entry size is not exactly 128 bytes is treated as invalid, even though the format allows any size of 128 times a power of two, with the extra bytes reserved. The extended partition chain also stops at any link that points to an earlier sector, so logical partitions reached by a backward link are lost. Both kinds of table should be read in full. The reader must still end every chain and reject entry sizes that are not allowed.

Right now `readGptHeader` takes the entry size at offset 84 and accepts it only if it equals `kGptEntrySize`, which is 128. `readGptEntries` then works in whole entries. It reads `kGptReadPiece / kGptEntrySize` entries per piece and steps through each piece in 128-byte strides. A table with 256-byte entries is rejected as invalid, even though its CRC and layout are correct. On the MBR side, `readChain` ends the walk as soon as a link gives `base + next.start <= record`. That rule guarantees the loop terminates, but it also drops a chain that legitimately jumps back to a record it has not visited yet.

For the GPT side, I want the header to keep its entry size, and I want one place that computes `entryCount * entrySize`. The check becomes "at least 128 and a power of two". That keeps the accepted sizes to the form 128 × 2^n, and the existing checks still apply: the array must be non-zero in length, below `UINT32_MAX`, and lie on the disk. I will rename the 128 constant to mean the span of an entry's fields, because the bytes past it are reserved and never parsed.

One option is to make the piece a multiple of the entry size. A simpler approach is to walk the array by byte offset in pieces of `kGptReadPiece` and parse each entry that starts inside the current piece. Both the piece size and the entry size are powers of two. So either the entry size divides the piece, and each piece holds whole entries, or the entry size is larger, and each entry starts on a piece boundary. In both cases an entry's 128 bytes of fields sit inside the piece where the entry starts, because the piece is at least 128 bytes. I will back that with a `static_assert`. A piece that lies in the middle of one large entry holds no entry starts and only feeds the CRC. The entry number is `offset / entrySize + 1`, which fits in 32 bits because the array is below `UINT32_MAX`. The CRC still covers every byte, reserved tails included. I am also moving the per-entry parsing into a helper so the loop stays readable; the parsing logic itself stays as it is. The cap on kept entries stays as `entries.size() <= maxLayoutEntries`.

For the chain, the right test is whether a record has already been read, not which direction the link points. I will keep a set of record sectors, seeded with the first record. A link whose target cannot be inserted ends the chain. A link that points to the record itself, or to any earlier record, is therefore still caught. A backward link to a sector that has not been read is now followed. The container bound `next.start + next.sectors > sectors` stays. The existing `kMaxRecordsWithoutData` bound still limits long chains of empty records. The comments about links only moving forward have to change too.

The chain tests need three cases. A backward link to an unread record is followed, and its partition is numbered in walk order. A backward link to a record already read stops the walk. A self-link still stops it. The chain test's name should no longer say "forward".

On the GPT side, a test should build a table with 256-byte entries whose reserved tails are non-zero. It should check that the partitions and their numbers come out right and that the CRC is taken over the full array. A size such as 192, or anything below 128, must be rejected. It is probably worth adding one case with entries larger than 64 KiB, so that pieces lying inside a single entry are exercised.